Every value the configuration writer handles is scanned more than once. Text, number, option and identifier values are checked byte by byte for characters the server cannot read, then scanned again to decide whether they can stand unquoted. Option values that are not boolean words go through the check twice. Configurations hold many such values, mostly plain numbers and short Chinese texts, so this repeated work adds up. Each value should be examined once, or not scanned at all when it is clearly a number or a boolean word. The written output, the refusals and their warning text must stay exactly as they are now.

Today every entry point in ValueWriter starts with writable(), which runs holdsUnwritableCharacter over the whole text and sets the warning when that check fails. After that, text and identifier call appendYamlScalar, which walks the same bytes again to decide plain or quoted. number is heavier: it runs writable, builds a std::optional<std::string> through decimalNumber, switches on resolvePlainScalar, and falls back to appendYamlScalar. optionValue runs writable and then isBooleanWord, and when the word is not boolean it hands off to number, which runs writable a second time. An unwritable option value is therefore probably refused twice.

The yaml_scalar side can now answer both questions in one pass. scalarForm returns Unwritable, Plain or Quoted, so the writer should ask it once and act on the result. I plan a small form() helper that calls refuseUnwritable when the form is Unwritable, plus appendInForm, which writes the text as typed, single-quoted, or not at all. text becomes a single call to appendInForm. identifier takes the form first, keeps its space, dot and number-like-word refusal exactly where it is, and only then appends in that form. quoted stays on holdsUnwritableCharacter, because it always quotes and never needs the plain check. With these changes appendYamlScalar and isBooleanWord have no callers here; other callers of appendYamlScalar still need a look, since the header drops it.

For number I want the common case to be cheap, so appendDecimalNumber goes first. It writes the ASCII form straight into out with no temporary string. Checking it before the unwritable test relies on no text that holds an unwritable character ever folding into a decimal number. That should hold, because the number grammar accepts only digits, full-width digits, sign, point and exponent, but I state it in a comment. Texts that are not numbers then take their form once; an unwritable one is refused and nothing is written. The resolver switch that refuses number-like words stays, and the final write uses the form already computed rather than scanning again. In optionValue I test resolvesToBool first, since a boolean word cannot contain an unwritable character. Any other text reaches number, which makes the one check, so a refused option value now produces one refusal instead of two.

The cases to watch are these. An unwritable text in each entry point must leave out untouched and give the same warning as before. A full-width number must still become ASCII. "010" and similar words must still be refused in number. Quoted texts must come out identically, including ones with a Chinese character next to ": " or " #".

Tests should pin down that for every text in the shared typed-text list, text, number, optionValue and identifier write the same bytes and the same warning as before. They should also cover that an unwritable option value yields a single refusal with nothing appended, and that boolean words pass through optionValue as typed.